Before anything is written, the template check is meant to refuse a template when a section would be added where Inno Setup never reads it, for example inside an include guard with a line after its `#endif`. Today the check reads only the template's own text, while the writes read it together with the files it includes, so the two can judge the same template differently. A `[Files]` that only an included file opens should be refused, because nothing would read the added entries. A `[Files]` the template heads itself should be accepted and filled in place, inside the guard.

Right now `TIssFormat::FindUnplaceableSection` builds a fresh `TIssScriptPaths` from `TextFil1.FileString` alone. The code that writes the distribution's entries goes through `ScriptPaths()`, which probably resolves `#include` lines against `ScriptContext`. So the check and the writes can see different section headers, levels and places. When that happens the check's verdict does not describe what the write will actually do. I want the check to read exactly as the writes read, so I'll take the shared `ScriptPaths()` result instead of building its own reading. That reuses whatever the writes already cache, rather than adding a second include resolver.

Reading includes has a consequence I need to handle. Once included files count, `PlaceFor("Files", …)` can find a `[Files]` that only `files.iss` opens, and the check would wave the section through. But the template itself has no `[Files]` header, so the write has to add one, and inside a guard followed by a trailing line that added header lands where nothing reads it. So for every entry section except `Setup`, the section only counts as present when the template heads it itself, meaning `SectionSpans(section)` is not empty. Only then does `PlaceFor` get consulted. The `Icons`/`Registry` skip, which depends on `HasHeader`, stays as it is.

`TScriptPathsCheck::Faults` builds its own `TIssFormat` from the template text with no context. Its includes would not resolve, so it needs `ScriptPath` and `SourcePath` set from `Cache_`, the way the writes are set up. Whether the cached folder really holds the included files still needs a look.

The test should use a guarded template with `[Setup]`, `[Components]`, `[Dirs]` and `[InstallDelete]` and a `Source:` line after `#endif`, and vary what sits before the guard's end. An include that opens `[Files]` must be refused with `Files` named. An own `[Files]` followed by an include that opens nothing must pass. An own `[Files]` that comes after an include which also opens it must pass too. For the accepted cases, `AddFilesFromFlist` should put `Source: a.txt` before `#endif`, and the guard must not be duplicated: no second `#ifndef PROJ_ISS`.